Each test suite that needs a scratch folder has its own hand-written copy of the create-and-clean-up logic: the env-var override, the unique name, removal afterwards. The copies are already drifting, for example in how a creation failure is reported. The kit tests should share one common helper so the behaviour stays the same everywhere.

Right now the kit test header declares its own TempFolder. Its out-of-line constructor reads SCISSEL_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It creates that root, calls mkdtemp on a "kit-XXXXXX" pattern and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The COM tests carry a near-identical class with a "com" prefix, but they report mkdtemp failure through EXPECT_NE and keep going. That duplication is the cause of the drift. I'm moving both onto the shared base in the win temp_dir header and passing only the prefix ("kit" and "com").

Both classes keep their small wrappers. In the kit class, File still returns a std::string so DamagedCopies and other callers don't change. I'm relying on the base's operator/ yielding something convertible to std::string; that needs a check. I also need to confirm the base is non-copyable, since the deleted copy operations go away here. The kit .cpp loses its constructor and destructor, and its now-unused includes probably can go too. Tests should pin down the following: each folder is unique, it sits under SCISSEL_TEST_TMP when that is set, it is removed on destruction, and a creation failure is reported one consistent way.